When the command-line tool opens a camera whose extension unit does not answer at once, it retries with plain sleeps, and Ctrl-C or SIGTERM is not honoured until every retry has run. A quit request should end the search promptly, as it already does in the window.

Today the same retry loop exists twice. In the window, mainwindow::findExtensionUnit enables the command channel and calls haveDevice. On each miss it disables the channel and waits through waitKeepingWindowAlive, returning false if a quit comes in. It then re-enables the channel and checks again, up to kExtensionUnitRetries more times. CliCamera::open has a copy of this loop without the debug logs, and it pauses with std::this_thread::sleep_for(kExtensionUnitRetrySleep), so nothing can cut the wait short.

I will move the loop into XuChannel as findUnit. UVCXUManager sits on top of XuChannel and probably exposes it through instance(). The pause comes in as a callback rather than a duration. The window has to keep ticking while it waits, and the command line has to watch the shared quit flag through waitUnlessQuitRequested, so a fixed sleep inside the channel would break both. A true from the callback means quit, and findUnit returns false with the channel left disabled. The command line then calls close() and reports that the unit did not answer, which probably needs a look for the quit case. With zero retries, findUnit checks only once.

Tests should pin down three cases. If the unit is found on the first check, the pause is never called. If the unit is never found, haveDevice is called retries plus one times. If the pause returns true, findUnit stops at once and returns false.